In the media menu, an inactive row, such as theme cards or audio on a project that is too short, only greys its text. Its icon stays at full strength and the row still takes touches. Make an inactive row look and act disabled as a whole, matching how disabled controls look elsewhere. It should return to full strength once it becomes active after a reload.

Right now `tableViewCell` sets the text and icon for each row and, when `isRowActive` is false, only changes the text colour to light grey. The icon is drawn at full alpha, and the cell still receives touches. A tap probably reaches the table's selection handling, which asks `isRowActive` again. That keeps the menu doing nothing, but the row still looks half-enabled. I'll dim the image view to the same alpha a disabled control uses, `plat::Control::kDisabledContentAlpha`, rather than hard-coding a number, and turn off user interaction on an inactive cell. I'll set both values in both directions, because cells are reused and a row that becomes active must not keep a stale alpha or stay without interaction.

The text colour is still set only when the row is inactive, so a reused cell that turns active may keep the grey. The test should check that too. It should pin the icon alpha at 0.35 and interaction off for the greyed rows, then add a picture, reload, and expect alpha 1, interaction on and black text on every row.